Printing a text document does nothing today. The Edit menu's "Print..." item and the command behind it are empty, and there is no way to print at once without a dialog. Printing should work: from the File menu, with Ctrl+P, with a dialog or directly. Print settings the user confirms should persist like other preferences.

Right now the Edit menu that AddTextMenus builds ends with a "&Print..." entry bound to I::Print. In TTextDocument, both Print and PrintNow are empty overrides, so that entry does nothing. Print belongs in the File menu, next to Open, Save and Close. So I am taking it out of the Edit group and adding a separate helper that fills a menu the main window passes in. That helper adds "&Print..." with Ctrl+P and a "Print &Now" item. For this to work, BuildMenus must create the current-commands functor before it builds the File menu.

I also add a Ctrl+P row to kShortcuts, so the shortcut also reaches the document through RegisterTextShortcuts. I still need to check whether the menu's own "Ctrl+P" also fires, which would trigger Print twice.

On the document side, Print shows an options dialog that edits ViewPreferences. Once the user confirms, the settings are saved and announced before printing starts, so a failing printer loses nothing. I pull that save-and-announce sequence out of Preferences into a shared StoreViewPreferences.

Tests should check three things: Ctrl+P opens the dialog exactly once, cancelling leaves the preferences untouched, and PrintNow uses the file name as the title, cut to 255 characters.